When a user types a file name into one of our file dialogs and presses Enter, the result is not reliably the file they typed: the dialog can stay open, and each caller reads the choice in its own way. Loading a PLU file should return exactly what was chosen, and the same everywhere.

Right now bbtnLoadPluClick preselects the current PLU file name, runs exec on OpenDialog1, returns unless the result is Accepted, then takes selectedFiles().front() and converts it with toLocal8Bit. TProgressForm::ChooseFile and TMainForm's open and save-as handlers repeat the same exec-then-selectedFiles pattern, each with small differences. Patching that pattern in each caller would spread any fix for typed names and Enter across four places. Instead I want one shared RunFileDialog that returns a single QString, empty on cancel or when nothing is selected. Every caller then checks isEmpty. The save dialog probably needs its own subclass that carries the save mode and its own Enter handling.

In this file the preselection and the local 8-bit conversion stay as they are. Only how the chosen path is obtained changes. A cancel must still return early without loading anything. The test answerer has to type names key by key and press Enter, as a user does. If a dialog is still open after one answer, it should accept a further answer. The tests should confirm that the typed file is the one that gets loaded or saved.